When a hashing pass is stopped, only the unbroken run of finished files from the start of the list is kept. Everything after the first unfinished file is discarded, including files that other threads have already finished. With several threads and one slow or hanging read, that can throw away most of the completed work. A stop should keep every file that was finished before it, still in list order, with one Stopped marker at the first unfinished file. The window tests that drive stopping have to accept finished files sitting behind a gap.

Today, after Stop, HashingRun::State hands out finished results only while nextToTake is below stopLimit. It then emits one Stopped result at nextToTake and goes quiet. The window-level tests are written around that model. The random-stop test asserts that IsDone(i) holds exactly for i < RootCount(), and that Tree().Root(i).Entry equals i. It also builds the reference tree with root index and entry treated as the same thing. Once the core delivers results past the gap, those assumptions break. A finished file at list position 7 may become root 3, so root index and entry index are no longer the same.

In the random test I stop treating roots as a prefix. I walk the roots and require their Entry values to strictly increase, so they stay in list order. I mark each entry as shown and compare Lines(root) with whole[entry]. Then, for each list entry, IsDone must equal shown. Unshown entries must still have ColourGroup -1. When I rebuild finishedTree for the colouring check, I pass Root(root).Entry instead of the root index, so ColourDuplicates sees the real list positions. I don't relax the check to "at least the prefix". The stronger claim, that every finished file appears and nothing else does, is the point of the change.

Two other window tests depend on ordering that multithreading now makes unpredictable. StopKeepsTheFinishedFiles expects the third file to stay pending while the second file's read waits. StopReturnsWhileTheReadOfAFileHangs expects that nothing after the hanging file is finished when the stop arrives. With several threads, a worker could finish those later files, and the tests would then see extra roots. Rather than loosen their expectations, I pin both tests to a single thread through SetHashingOptions with Threads = 1. That keeps their scenarios deterministic, and the gap behaviour is covered by the random test and by the core-level tests.

The core side needs a matching change. NextReady, TakeNext and AllTaken have to allow taking from finished after the stop limit, put the Stopped result at stopLimit, and wait until finished is empty before reporting all taken. The header comment on Stop needs rewording too. It is probably worth checking whether any window code outside these tests assumes root index equals entry. The core test should show that a gap really happens at least once across rounds, so that the new path is exercised and not just allowed.